The input header still exports reference aliases that expose each field of the `Input` block as a free-standing global: `InputWord`, `HoldDown`/`HoldLeft`/`HoldRight`/`HoldUp`, `HoldButton` and `SoundEffectCooldowns`. Callers should go through the block itself, so it is clear where the state lives and the globals match the other grouped blocks.

Right now the header defines inline constexpr references, such as `InputWord` bound to `Input.InputWord` and `HoldButton` bound to `Input.HoldButton`. They let old code keep using bare names while the real storage sits in the `InputBlock` that `VisitFields` walks. The other state I'm touching is used the same way through `FrameLoop.`, `Replay.`, `SettingsAndProgress.`, `Assets.` and `Results.`. The input aliases are part of that leftover layer.

I'll delete the aliases rather than keep them as deprecated shims. With the aliases gone, the compiler reports every remaining bare use, which is how I find them all. Every user has to be rewritten. That covers `SampleInput`, `Count`, `TickSoundCooldowns` and `PlaySoundEffect` in the input source, the trace encoder's `All()`, and the input tests, which take `Input.HoldDown` and related fields by address for their cases. Behaviour must not change. The existing tests on hold counting, binding masks and per-player counters should pass unchanged apart from the spelling, and the trace field names stay as they are.